Wide-pen dashes that reach past the clip edge are not stamped today. The stamp drawer refuses them and Qt draws them instead, so every view whose edge crosses dashed wide lines loses the fast path. Its shape cache also costs a hash-node lookup for every dash. I want partly clipped dashes stamped, with exactly the pixels Qt would fill inside the clip, and the per-dash shape lookup made cheap. The drawer should still decline only lines too long to stamp.

Today `draw` returns false whenever the stamp's box, placed at the line's first point, is not contained in `to.clip`. Stamps are kept in a `std::unordered_map<Key, Stamp, KeyHash>` that is cleared once `kMaxShapes` shapes or `kMaxHeld` run numbers are held. Qt fills only a shape's pixels that lie inside the clip, so a clipped stamp can match it by cutting each run to the clip. A line whose reach (its ends widened by the pen width plus one) misses the clip fills nothing and can return true at once. That leaves long lines as the only fallback, and the header comment on `draw` has to say so.

Because more dashes now take the stamp path, the lookup matters more. Map nodes live apart from each other. I'll keep the stamps contiguous in a vector and put a small power-of-two table of key plus index in front of it, using linear probing and growing whenever the table would pass half full. Entries are never removed one at a time, only all cleared at the limits, so probing needs no tombstones. Growing re-places every stamp, which means each `Stamp` now carries its own `key`. The old multiplicative hash stays, with its high bits folded in before masking, because the low bits alone cluster. The table is allocated lazily on first use or after a reset. `push_back` can move earlier stamps, so a returned reference is good only until the next `stampOf`, and I should check that callers keep only one at a time.

Tests should compare stamped pixels against Qt's for dashes straddling each clip edge. They should also cover lines wholly outside the clip (true, nothing drawn), enough distinct shapes to force several growths, and a reset at the limits.